The command-line query with --lack builds its missing-data request field by field, separately from how the query window's missing-data bar builds it. The two can drift, and then the tool asks for something different from what the window would ask for the same stations, period and interval. The command line should ask exactly as the bar does.

Right now RunQueryCommand fills query.m_lackRequest by hand. It copies the stations, start and end times, the table as extraText, lackSeconds as intervalCount, and kLackSeconds as intervalUnit. The window, on refresh in lack-time mode, builds the same request from its CQuerySettings with LackTimeRequestFor(m_settings, m_settings.m_tableName). Any normalisation done there, such as how times are written or how the unit index maps, never reaches the command line. I'd rather not keep two copies of that mapping. Instead I fill a CQuerySettings the way the bar would: m_stations, m_startTimeText, m_endTimeText, m_timeTypeIndex set to kLackSeconds, and m_timeInterval from o.lackSeconds. Then I pass it and the table to the same builder.

I still need to check that LackTimeRequestFor reads m_timeTypeIndex as the unit and treats kLackSeconds that way. I also need to check whether it trims or upper-cases the table name, since the window passes m_tableName raw. The existing guards stay in front: an unsupported table, and missing stations, --from or --to. A test should build the command-line request and the window request from the same inputs and show that they are equal, including extraText and both interval fields.